When a file cannot be opened, the mapped-file layer just returns null and gives no reason. As a result, the document opener shows the same refusal whether the file is missing, is a folder, is empty, is too large, or there was simply no memory or no free file descriptor. Worse, the line reader treats a memory shortage like a file with no lines.

Each failure should carry its cause, so the user gets a fitting message. A memory shortage should surface as an out-of-memory condition rather than as an empty document.

Separately, change detection misses programs that rewrite a file in place and then restore its modification time. Those rewrites should count as changes too.

Today `CMappedFile::OpenA` returns null after any failing step: opening the descriptor, `fstat`, the `MappableSize` check or `mmap`. Nothing records which step failed. `OpenCopyA` likewise folds a failed `CFileReader::Open`, a zero or oversized length, a failed anonymous mapping and a failed read into one null. Callers can only guess. The opener's `CanMap` helper shows this: any null, or a zero size, becomes one generic refusal that also drops the file from the recent list. That is wrong when the process merely ran out of memory or descriptors.

I want the object to keep the cause of its last failure and expose it. It will be cleared in `Close`, which every open calls first, so a successful open reports 0. The errno of the failing system call covers most cases. For a null or empty path I report `ENOENT`. When the size check rejects the file, I classify from the stat result: a directory gets `EISDIR`, any other non-regular file `EINVAL`, a zero size a dedicated empty code, and otherwise `EFBIG`. That ordering assumes `MappableSize` rejects exactly those cases, which probably holds but deserves a look. Empty is not an errno, so it needs its own negative constant. A copy whose file changed mid-read already has `CFileReader::kChanged`; I reuse that value and tie the two together with a `static_assert` so they cannot drift. When the copy's read fails, I prefer the reader's own error and fall back to errno, which covers `mprotect`.

With the cause available, the opener can route it. `ENOMEM` goes to the existing no-memory path. Empty, `EFBIG`, `EMFILE` and `ENFILE` get the storage wording. Too many open files should fail the open without removing the file from the recent list, because the file itself is fine. Everything else gets a general message that includes the error text.

The line reader is where a plain null does real harm: a load treats null as "no lines", just as for a missing or empty file. So `CMappedLineReader::Open` should throw `std::bad_alloc` when the copy fails with `ENOMEM`. The index step should do the same when its line table cannot grow, closing first so the reader is left empty. I choose throwing over another return code because a memory shortage is exceptional, and callers that already catch `bad_alloc` will then handle it correctly. A new code would otherwise have to be checked at every call site.

For change detection, `FileStamp` gains the change time, and `MakeFileStamp` fills it from `st_ctim`. A program can put back the write time after writing, but it cannot put back the change time. There is a catch: our own `chmod`, or a rename into place, also moves the change time, so we would then see our own file as changed. I'll add a helper that rereads the stamp and adopts it only if everything except the change time still matches. If another program's file now sits at the path, or nothing does, the old stamp stays and a later compare flags the change. Its callers elsewhere still need wiring.

Tests should cover several things. An empty file, a missing path and a directory should each report their code. A successful open should report 0, and the existing oversized sparse file should report `EFBIG`. In a forked child with limited address space, both opening a large file and taking over an existing copy should throw `bad_alloc`, and the reader should be left with no view and no lines.